Tests that make the simulated unit hang up partway through a job are not reliable. Today a test watches the unit's received-request count from the window pump and switches the unit's faults once the count reaches a target. When the editor sends requests faster than the pump turns, or several come in one read, the hang-up lands later than intended. We need the simulator to switch its faults at an exact request: after a given number of further requests, optionally only counting one request code. Tests also need a way to tell that the unit actually hung up.

Right now, `Feed` parses the incoming requests and, for each one, builds its `SimOutput` inline from `faults_`. A `dropLink` fault fires once and then clears itself. Otherwise the request is checked against strictness and answered, and garbage, a short reply or a wrong ID are applied as configured. The only way to change the faults is `SetFaults`, which runs on the test's thread. So the test helpers `DropLinkAfter` and `DropLinkAfterRequests` poll `CountOf(code)` or `ReceivedCount()` from a pump reaction and call `SetFaults` once the threshold is met. That is where the timing problem comes from. Between the count reaching the target and the reaction running, the transport keeps answering under the old faults. A batch of frames in a single read is answered in one `Feed` call before any reaction can run at all.

The fix is to let the unit do its own counting under `mutex_`. `SetFaultsAfter(count, then, code)` stores a pending set of faults along with a countdown and an optional code filter. After each request is answered, I count it toward the pending faults. When the countdown hits zero, `faults_` becomes the pending set and the pending entry is cleared. The count-th request itself is still answered under the old faults, and the very next one, even in the same read, gets the new faults. A count of zero applies `then` immediately. `SetFaults` should cancel any pending faults, since setting faults explicitly means the test wants exactly those. I considered having the unit call back into the test. That would just move the race somewhere else, and keeping the logic inside `Feed`'s locked loop is simpler.

To keep `Feed` readable, I'll move the per-request output logic into `Respond`, which returns an optional output. The `continue` branches become `nullopt`, and the behaviour stays the same. The countdown goes into `CountTowardsLaterFaults(request.code)`, which returns early when nothing is pending or the code doesn't match. I'll also add a `hangUps_` counter that goes up whenever `dropLink` fires, with `HangUps()` to read it. The helpers can then record the hang-up count at setup and treat any increase as "dropped", instead of setting that flag themselves.

The test fixtures need updating. `DropLinkAfterRequests` collapses into a single overload taking an optional code, and `DropLinkAfter` uses the new call. One fixture's comment says reply delays should be held on a manual clock (`SimTcpTransport` built with `unitClock`), so that a held reply stays put until the test moves it. I still need to check that the transport constructor accepts that.

A simulator test should cover several things. With a code filter, non-matching requests don't count. The count-th request, fed in the same buffer as the next one, still gets a real reply, and the next one gets `dropLink`. `HangUps` goes up by exactly one, and the drop happens only once. Without a code, any request counts, which can be seen with a `delayMs` switch. A later `SetFaults({})` cancels pending faults, so no hang-up follows.